When a file can't be written, the Bulgarian message for errors like too many open files, a busy file, or out of memory falls back to an English system string in parentheses. These common cases should get proper Bulgarian wording, and no message should contain English text.

FileWriteReasonInBulgarian maps refusal.code through a switch to Bulgarian phrases for a fixed set of errno values, ending with EIO. Anything else reaches the fallback, which builds "системна грешка", the number, and std::strerror's text in parentheses. That text is English, so a Bulgarian sentence ends with English words. Likely write failures such as EMFILE/ENFILE, EBUSY/ETXTBSY and ENOMEM all land in that fallback today.

I'll add Bulgarian cases for those codes, grouping the pairs that mean the same thing to the user. For the remaining codes I'll drop the strerror part and keep only the number, with a short comment on why. Translating every errno isn't worth it, and the number is still enough for support. The <cstring> include may no longer be needed here, but that needs a look. Tests should check each new code's phrase, and that an unmapped code gives exactly "системна грешка " followed by the number.